When the shell list view opens a folder with many files in the icon or small-icon style, it stops responding for minutes. After the item count arrives, the native list leaves every row stacked at one point. Each paint then draws every row, and each drawn row asks for its text, so every item's details are fetched on the window's thread at once. The list should ask only for the rows it actually shows, in every view style, and leave the rest to the background worker. This keeps large folders responsive.

WMItemsFetched sets the owner-data count with Items()->SetCount, then clears the selection and focus. In the report and list styles the native control lays out the rows itself. In vsIcon and vsSmallIcon, a new count leaves the rows unplaced, all at the same origin. A paint then walks every row, because all of them sit in the visible area, and draws one over the other. Each of those rows asks for display info, and that completes the row's information on the window's thread. With thousands of files, this adds up to minutes of no response.

The narrowest fix is to place the rows right after the count changes, and only in the two icon styles: call ListView_Arrange with LVA_DEFAULT after SetCount in WMItemsFetched. Then the control knows where each row sits and asks only for the ones inside the client rectangle. I could instead try to throttle or defer the fetch inside NotifyDisplayInfo. That would hide the symptom and still leave every row drawn over one spot, so arranging is the real cause to address. Report and list styles don't need the call, but the test should cover them too, so they can't regress.

The test makes 400 files, shows the form, and goes through vsIcon, vsSmallIcon, vsList and vsReport. For each style it pauses the gatherer's fetch so the worker completes nothing, reloads, and forces a paint with UpdateWindow. It expects kFiles + 2 items. For each row, it checks whether the row's position lies in the client rectangle and whether its info is already fetched. The test requires that fewer than half the rows are in view, which proves they are placed apart. It requires that some rows are completed. It also requires that no row is both completed and out of view, except the first ten, which come complete with the folder. It resumes the fetch before the expectations so a failure doesn't leave the worker held.